Screen-reader users of the vellumo window cannot tell how a long action ends. When collecting a blog's posts, writing the Word document or building the index of words finishes, the outcome shows up in progress labels and message boxes. The accessibility bus does not report those labels as live status, and nothing is spoken when the action completes. The wanted outcome is that a listener on the bus hears what the progress lines say and is told how each of the three actions ended: how many posts were collected, where the document was created, and the index's closing message.

Today the window reports progress through three QLabels: laProgress, laCreateWordDocument and laProgressIndex. It also has a progress bar per step (pgbLoad, pgWordDocument, pgIndexOfWords). To Qt's accessibility layer these labels are plain static text. Their name changes, but nothing marks them as status lines, so a screen reader has no reason to follow them. When sbSearchClick finishes with data, it switches to the document tab and moves focus to sbSaveWordDocument. createWordDocument builds a "word file created at %s" string for the saved case. The index's hooks.message shows a dialog. None of these tells the bus that the action ended, and in unattended runs the dialogs are not shown at all.

I see two gaps. The labels need the StatusBar role, so assistive tools treat changes to them as status. Each action's end also needs an event that a screen reader actually voices. For the role I install an accessibility factory, because QLabel's default interface is chosen by Qt and the role cannot be set through a property. The factory must not catch every QLabel in the program. So it only returns an interface for objects carrying a dynamic property, which I name statusLineProperty, and the constructor sets that property on exactly the three progress labels after buildControls has created them. The interface subclasses QAccessibleWidget with the StatusBar role. It returns the label's text as its Name and passes every other text kind to the base class. installFactory is global and must not run once per window, so it sits behind a function-local static.

For the end of an action I use the progress bar's accessible description. Changing it makes Qt emit a description-changed event, and screen readers commonly speak that for the widget. Each bar belongs to its step, so the message lands where the work happened. One catch is that repeating the same words would not count as a change. If the description already equals the new text, I clear it first and then set it. That covers, for example, writing the same document twice to the same path. I keep this in a small private member, announce(bar, text), declared in the header with a comment.

The three call sites reuse the texts that already exist where possible. The collection reports "%d posts collected" with fListOfJSONValue.postCount(), and only when rawDataIsEmpty() is false. The document reuses the created string, so it is announced only when result.saved is true. The index announces the hook's message text after flushProgress, just before the dialog, so unattended runs still hear it. Failures still go through Dialogs::warning as before. Those are not announced through the bars, which I can revisit.

An alternative the code suggests is announcing through the status labels alone. A text change on a label with the new role may be reported politely or not at all, though, depending on the screen reader. The bar description is a more dependable signal, and the labels keep carrying ongoing progress.

A test should run the real window on a display with the accessibility bridge: set a blog prefix against a local API host, call sbSearchClick, createWordDocument into a folder, and sbIndexOfWordsCreateClick with the directory preset. It should let the event loop run between steps so a bus listener can record the events. It should pin down that the three labels appear with the status bar role and name. It should also check that each bar's description changes to the expected text, including when the same text is announced twice in a row. The program's exit code can reflect whether any posts were collected.